When a command is shown to the user, the text is always the program followed by its arguments exactly as the program receives them. Some tools document their command line with quoted arguments; vcdxbuild, for example, quotes its paths in '...'. The program must still get those arguments bare. The shown text should be able to match the documented form without changing what actually runs.

Today Command::text() builds "program arg1 arg2 ... [>stdoutFile]" by joining args with single blanks, unquoted. For a tool like vcdxbuild, whose documented line wraps its paths in single quotes, the display therefore differs from what the user expects. I can't put the quotes into args themselves, because runCommand passes an argument vector straight to the process with no shell. The quotes would reach vcdxbuild as literal characters.

So I'm adding an optional vector, shownArgs, holding one display text per argument. text() uses it in place of args only when it is non-empty and has exactly as many entries as args. A missing or mismatched list falls back to the real arguments, which keeps every existing command's text unchanged. The stdoutFile suffix is untouched. The header comments need updating to match. The place that builds the vcdxbuild command probably needs to fill shownArgs, and I should check that.

Tests should pin down three things: with matching counts, text() shows the quoted forms; with a size mismatch or an empty list, it shows the bare args; and the argument vector that gets executed never changes.